When a dialog handler or the card-reader thread throws (out of memory, for instance), the read does not end cleanly: the exception cannot pass through the system's window frames, and a failed reader leaves the dialog waiting. The call should end promptly with the library's internal-error result.

Today DialogProc runs every handler directly. An exception thrown there would have to unwind through the Win32 frames around the window procedure, which it cannot do. On the reader side, RunReaderThread calls RunMyKadReader without a guard. If that throws, the session is never handed over, so the dialog keeps waiting for a close that never comes. I want a small entry point on CAcqDialog, EndAfterFailure. It abandons any reader still at work, the same way the grace period does, clears m_bThreadRunning and sets the return code to -1009. To do that, the dialog header needs kResultInternalError. So I move the constant there, and the entry-point header includes the dialog header rather than the other way round.

DialogProc wraps a new HandleMessage. It keeps the first exception_ptr, calls EndAfterFailure, and calls EndDialog only if the window is not already being destroyed. DoModal rethrows after Attach(nullptr), so the call barrier answers the call. WM_INITDIALOG must take run from lParam before the try, because the window's user data is not set yet. A null run returns FALSE. The reader thread catches the exception, closes the library, writes the error code and hands over. Tests should check two things. First, a throwing handler ends the dialog with -1009 and the exception is rethrown. Second, a throwing reader closes the library and sets retCode.